Tray and window icons are resized by two separate routines today. The tray host uses its own crisp scaler, while Windows window icons and painted pictures use a nearest-sample scaler in the display-scale code. Every caller passes raw pixel pointers and dimensions. Pictures should be resized one way everywhere, working on whole pictures, so that icons look the same on every host and platform.

In MakePixmaps, each entry of kTrayIconSizes gets a pixmap. At the icon's own size the pixels go through unchanged. If an earlier entry is exactly half the current size, that smaller result is scaled up. Otherwise the source is scaled directly. Both scaling branches go through ScaleIconCrisp on bare std::vector<std::uint32_t> buffers, so the code has to pass widths and heights beside the data. The XEmbed painter, the Windows PaintPixels, FormWindow's icons and the benchmark also call either ScaleIconCrisp or ScaleNearest. The cause is two scalers with raw-pointer signatures. I'll route everything through one Scaled that takes and returns a Picture. `made` becomes an array of Picture, so the halving trick passes made[half] directly and its size comes with it. The half-size reuse is still worth keeping because doubling should repeat that entry's pixels exactly. The size list moves to icon_sizes.h now that icon_scaling.h goes away.

Alongside this, FormState keeps a whole Picture, PaintPixels takes one, and ScaleNearest leaves display_scale.h. A test should pin down three things: the own-size pixmap equals the source, a doubled size repeats its half's pixels, and malformed icons (argb size not width times height) still yield no pixmaps.